When a unit's run is cut short, its record is lost. A second Ctrl-C ends the process at once without writing the --report file, and SIGTERM or SIGHUP get no handling here at all, so a killed run leaves no trace. Records should also go into a history database (--db) as well as the JSON report. Each record should carry the engine's queries (each _QC and the reply it kept) and a SHA-256 of every file loaded. Whichever way a run ends, its record should be written exactly once, with an exit status and message that say how it ended.

Today this file holds the whole report machinery: the JSON writer with its UTF-8 checks, IsoTimeUtc, OutcomeOf, RecordJson and ReportJson, and the atomic file writing (WriteFileAtomically, WriteReport, CanWriteFile). It also holds UnitRecorder, which fills a UnitRecord from the progress model and the Host's message boxes. The recorder belongs to the window thread and has no locking. The old Ctrl-C handler counts interrupts, and on the second it calls _exit(kExitAtOnce) from inside the handler. Nothing writes a record on that path. SIGTERM and SIGHUP are not caught by this code at all.

The record is now needed by more than the CLI report, since a history database will store it too. So I am moving the record types and their JSON into a shared record module, which the header will include as record/run_record.h. The CLI file keeps only the recorder and a new RecordSink. The sink owns both destinations, the report path and a HistoryDb. Check tests both before anything is sent: CanWriteFile for the report unless it goes to stdout, and opening the database. Write then adds the record to the database and writes the report. If both fail, their errors are joined with "; ".

A record cut short by a signal has to be written from the watcher thread, not from a signal handler, because the write allocates, formats JSON and touches the database. The handler therefore only writes the signal number to the pipe. The watcher then calls EndRunNow, which takes a Snapshot of the recorder with exit status 128 plus the signal. It sets the message to "ended by Ctrl-C", "SIGTERM", "SIGHUP" or "signal N", writes through the sink, and calls _exit with the same status. Snapshot can now run on another thread while the window thread is still filling the record. So every mutation of record_ takes a mutex: SetPort, the message watcher, Finish, ProgressShown, ProgressStepped and the new QueryReplied.

I keep the slow parts outside that lock. Sha256OfFile reads the whole file and the meter step touches only the meter, so both stay outside; only the push into the record and the update of the last file's blocks and seconds are locked. The sink has its own mutex and a written_ flag, so the first writer wins. If the run finishes normally and then a signal arrives, Write returns true without writing again. The wrote flag stays false in that case, so EndRunNow skips the "tell" callback and the record already written stands. The "last" callback still runs before the exit.

Query replies come from the engine. Watch installs a QueryReplied callback on the engine, which means Watch and RunWatchers::Attach must take a non-const ScriptEngine. Unwatch clears the callback before dropping engine_, so the engine never calls into a dead recorder. Every other user of the old JSON and file-writing functions probably needs its includes pointed at the record module, and the JSON writer tests move with the code.

Tests should pin down several things. Snapshot returns the exit status passed to it and leaves the live record unchanged. Query replies land in order in record_.replies. A second RecordSink::Write is a no-op that returns true and leaves wrote unset. A failing database and a failing report both show up in the combined error. Check should reject a report path that is a folder, and should leave db_ empty when the database cannot be opened.